The end-to-end tests click some buttons at fixed pixel positions inside a window: the paper frame's setup button beside the paper size, Save in the scan-to-print settings, and Cancel in the search-and-print settings. Those positions only hold if every window opens at one exact size. When the main window comes up small with the print server on, or a dialog opens at another size, the clicks miss and the tests fail. The clicks should keep hitting their buttons whatever size the windows open at. The label designer test should also make the main window big enough to show the whole label and its table, as a user would.

Today the tests hold plain constants such as kPaperSetupButton, kScanSave and kSearchCancel. These are points measured from each window's top left corner and passed straight to user.Click. That only works for one layout. The property panel keeps to the main window's right edge, and Save and Cancel sit in their dialogs' bottom right corners. When a window's width or height changes, these widgets move relative to the top left and the fixed points no longer land on them. The session already has FromBottomRight, which takes an offset from the bottom right corner and turns it into window coordinates using WindowSize. The fix is to express each point relative to the corner its widget stays attached to.

For the two dialog buttons I can use FromBottomRight as it is. I keep the offsets as new constants and compute the click point just before clicking. The paper setup button is different: it keeps its distance from the top but follows the right edge. So I need a matching FromTopRight that subtracts the offset from the width and takes the y value unchanged. Hard-coding a larger window size or forcing a geometry on the program would also work, but it would keep the tests tied to one resolution. Anchoring to corners matches how the layouts actually behave.

A program started with the print server on comes up small. So in the label-design test I also click the caption's maximise button, again found from the top right, before the first screenshot. That leaves room for the whole label and the record table, and the screenshots show what a user would see. The maximise button sits in the window-manager's decoration, so its offset depends on the theme used in the test environment. I should check it against a real run rather than trust it.

WindowSize currently grabs a picture of the window and reads its size. That is wasteful when I only need geometry, and it can report something other than what the X server has, for example before a maximise has finished. I'll have it ask xdotool getwindowgeometry --shell and parse the WIDTH= and HEIGHT= lines. If a line is missing, the size stays invalid. Any click computed from the missing dimension would then be off, so a failure there should show up in the screenshots. The existing Settle(200) stays first, which gives a resize or maximise time to land before the geometry is read.

With the main window maximised and current, a single click on the barcode is probably enough to make the property panel show the barcode's fields. The Right/Left key steps that brought its frame to the front were a workaround for the cramped window. I'll drop them and shorten the comment to match, checking that the property-panel screenshot still shows the barcode. kOnTheBarcode and the other left-anchored points are unchanged, since the label area keeps to the left. It is worth checking that maximising doesn't move the canvas itself.

The tests themselves pin this down. The paper setup window must appear after the click, the scan settings must produce the saved-label question, and the search settings window must go away after Cancel. Each of these asserts proves the corner-relative click hit its button. The bound-label symbol check should still read the same two codes after the maximise.